The window icon costs start-up time and a build dependency. At start-up each size (16, 32 and 64) is decoded from PNG, through libpng when the build has it. Otherwise Qt's image reader loads it and first searches every installed image-format plugin for one that handles PNG. I want the icon set at start-up without decoding any image and without that plugin search, and I want libpng no longer needed for this. The icon must stay the same: each size must match the rendered drawing's PNG pixel for pixel.

For each of the three sizes, setUpApplication calls readPng on the icon PNG under ":/icons/". When ROTAMET_HAVE_LIBPNG is set, readPng reads the whole file, decodes it with libpng's simplified API into an ARGB32 QImage, and picks BGRA or ARGB order by byte order. Otherwise it returns a null image, and the loop falls back to icon.addFile. That hands the file to Qt's image reader, which is the plugin search we want to avoid. Either way, something decodes a PNG on every start, and the fast path ties the build to libpng.

The way out is to do the decoding ahead of time. packaging/render-icons.sh can write each size's pixels next to its PNG as raw 8-bit RGB rows, and the program embeds those. A new iconPixmap(size) opens the matching resource with QResource, wraps pixels.data() in a QImage of Format_RGB888 with a stride of size * 3, and turns it into a QPixmap. I use QResource instead of QFile so the embedded bytes are read in place with no copy into a buffer. That only works if the resource is stored uncompressed, because data() would otherwise give compressed bytes. So I reject anything that is not valid, anything whose compressionAlgorithm() is not NoCompression, and anything whose size is not exactly size * size * 3. In those cases I return a null pixmap and that size is simply left out. I do not keep the addFile fallback, since it would bring back the plugin search. One thing to accept: RGB888 has no alpha, so this assumes the icon is opaque.

Elsewhere, the resource collection has to embed the raw files with compression turned off. render-icons.sh has to produce them. The libpng check and ROTAMET_HAVE_LIBPNG can probably be removed from the build, but I need to check whether anything else uses them. The PNGs probably still belong in the test resources so there is a reference to compare against. I also need to check whether includes such as QFile are still used in this file.

The test should call setUpApplication and then, for 16, 32 and 64, take the application window icon's pixmap at that size. It should check that the size is exactly size by size and compare it, converted to RGB32, with the PNG loaded through Qt, also converted to RGB32. That catches raw data that was not regenerated after the drawing changed, a wrong stride, and a resource that was silently compressed, which would leave the icon without that size.